The option key page (the "opt_key" and "opt_emer" settings) still builds most of its behaviour by patching rows after declaring them, addressed by hard-coded row numbers: the one-touch identifier/telephone field, the message selector and the volume combo. Inserting or reordering a row silently makes those numbers point at the wrong row. This page should state each row's full behaviour where the row is declared, as the tone and remote-monitor pages now do. What the user sees and can edit must stay the same, including stored values that the lists do not offer.

Today CListViewOptionKey derives from CListViewExtraRows and declares fourteen rows. The constructor then reaches back into five of them by index. The indices happen to match the declared order now, but only because I count by hand. The row list itself misleads: the identifier rows are plain KeyTextRow entries with no condition, and the message rows are KeyTableRow over "combobox_temp", so their real behaviour lives elsewhere.

The shared row model can now express all of this directly. PageRow has a kIdentifierOrNumber kind, built by IdentifierOrNumberRow from a key, a type key, a number key and a refusal id. That row edits the identifier, or edits the telephone number while the type is "tel", and it is blank and read-only while the type is "all". MessageRow is a document-choice row whose items are read from the document each time the combo opens, listing each message as its number and text. ValueChoiceRow gives a combo of values shown as themselves, and a stored value it lacks is still shown. With these, the page can be a plain CListViewBase and every index constant goes away. The tone and remote-monitor pages are making the same move.

Since the key and emergency blocks differ only by prefix, I'll write two small local builders, OneTouchRow and KeyMessageRow, that take "opt_key" or "opt_emer". Each wraps its row in When with a lambda that compares doc.Get(prefix) to "onetouch" or "msg". These conditions mirror the KeyIs ones passed to the old setters, but I need to confirm that KeyIs compares the same way. The refusal id 8981 becomes a named constant, kIdRefused. The help page comes from HelpPageOf(key); I still need to check that this gives the same pages the old rows used. The local IdTypes list gives way to the shared IdTypeChoices, which pairs choice_lists::kEmergencyTargets with the same five text ids. I must verify that those values really are indi, group, talkgrp, all and tel in that order, or stored types will stop matching.

The remaining rows get the same treatment. The mute auto-release row becomes OffOnRow in place of KeyChoiceRow with OffOnItems. The volume row becomes ValueChoiceRow over NumberChoices(-kVolumeStep, kVolumeStep) with its own help page. Because that row shows unlisted values as stored, an out-of-range volume in an old file still appears instead of a blank. The AddValueText calls for "disc_phone" and "rec_play" stay, so those retired functions are still shown but not offered.

For edge cases, a stored message index outside 1 to kMessages, or one that is not a number, gets no description from MessageChoiceText, so I expect a blank display rather than a crash. Once the rows no longer need patching, CListViewExtraRows may have no users left, which I still need to check.

Tests should cover these points. The page declares its rows in the intended order with the intended enabled conditions. Choosing "tel" makes the one-touch row edit the number key and store it as typed. Choosing "all" blanks the row and makes it read-only. A refused identifier reports 8981. The message combo lists every message with its text. The volume combo runs from -32 to 32 and shows an unlisted stored value. An edit that finishes after its row became disabled stores nothing.